The book list views, meaning the catalogue list in the list pane and each search results window, show their rows only in the order they were loaded. Clicking a column header does nothing. Neither view says how many books it holds. Users want to sort by any column, ascending and then descending, in proper Japanese order: by reading where there is one, with kana forms treated alike and digit runs compared as numbers. They also want a visible count such as "1,234 冊". An added or edited book should land at its sorted place.

Today this header offers free functions over a ListViewRows. ShowBooks sets up the columns, holds back redraw, sets the item count and fills the rows. RewriteRowsOf finds rows by record ID and rewrites them in place. FindSelectedRow scans for the first selected row. Callers such as the results window keep their own copy of the hits next to the control, and they go from a selected row back to global state through selectionIndex and the resultsEdit flag. Once rows can be reordered by sorting, the row index no longer matches the index into the caller's list. An edited record's row also has to move rather than be rewritten where it sits.

So I want one owner for both the records and their rows: a BookView built over the control, made by MakeBookView. It sets up the seven columns at the DPI and takes the count label, or null for none. It then shows records, sorts by a column, inserts and moves rows, and answers RecordAt(row), so a row still names its record after a sort. Sort calls use named columns, so I add a BookColumn enum. BookCountText formats the count with a comma every three digits. It must return "0 冊" for zero, which is why the loop always runs once. ShowBooks, RewriteRowsOf and FindSelectedRow go. The results window keeps its view in its own data, the globals list holds BookView pointers, and EditHit takes a row. The main list pane probably needs the same move.

The tests should pin down, per column and in both directions: Latin, then kana, then kanji. Hiragana, katakana and half-width kana count as equal. "2" sorts before "10". Empty cells go last both ways, and year 0 counts as empty. A 10-digit ISBN compares as its 13-digit form. Equal keys keep their order. The sort mark follows the column, and RecordAt agrees with each row's ID.